The main-window test sets up and tears down the running program by hand. It sets the platform, clears the scripted messages and answers, starts up the core, builds the main window and waits for it to show, and it clicks menu actions itself. New test classes, such as ones for the calculation window, need exactly the same harness. Without a shared harness each class would copy this setup. I want one shared harness that every GUI test class can reuse, so that setup behaves the same everywhere.

Today, MainWindowTest owns a ScriptedPlatform and a unique_ptr to FrmMainWindow. Its init() does four things: it calls SetPlatform, clears platform.messages and platform.answers, calls StartUp, and constructs the window, verifying qWaitForWindowExposed. cleanup() resets the window and sets the platform to nullptr. Click looks up window->Action(menu, index), QVERIFYs it is not null, and triggers it. The calculation window is gaining real widgets, so tests for it will need the same sequence. Copying that sequence into another test class would let the copies drift apart.

I'll move the sequence into a ProgramUnderTest object with Start, Stop and Click, and the fixture will hold one. I'm keeping `platform` and `window` in the fixture as reference members bound to the harness's fields, rather than rewriting every test body. The existing tests that use window-> and platform then stay untouched. Those references must be declared after `program` so they bind to constructed members. One detail needs care: QVERIFY returns from the function it sits in, so a failed check inside Start or Click only aborts that helper. The harness probably needs a way to report the failure so the test still stops. A test should confirm the startup caption assertions still hold through the harness.